The document file code, and the document, settings and tests around it, reach into the print layer for plain value types: the sequence settings, the label sheet with its defaults, and the FORMAT section reader and writer. These are the document's and the application's own data, not printing logic. The print layer should keep only the printing behaviour, such as formatting and advancing sequence numbers, while the app layer owns these values and how they are persisted. Behaviour and the ".TLR" file layout must stay exactly as they are.

Right now the document file's writer and reader fill the BARCODE, SEQUENCE and FORMAT sections of a profile file. The sequence helpers take a print::SequenceSettings, and the FORMAT section goes through print::WriteFormatSection and print::ReadFormatSection. DocumentRecord holds print-namespaced members too. The print layer ends up owning data that only the document and the app settings care about, and the app code depends on print headers just to describe its own values.

I am moving SequenceSettings and LabelSheet, with kLabelFormatDefaults and the FORMAT section functions, into the app namespace. In this file that means changing the parameter types of WriteSequenceSection and ReadSequenceSection and calling the app versions of the format functions. The key order is HEIGHT, WIDTH, TOPMARGIN, LEFTMARGIN, GAPHEIGHT, GAPWIDTH, then METRIC. Each value falls back on kLabelFormatDefaults. I have to keep both exactly as they are, so existing files read back unchanged. A type alias left behind in print could keep call sites compiling, but it would keep the wrong ownership in place, so I am renaming every use.

Other places have to follow. The print sequence header now includes the app SequenceSettings, and TakeSequenceNumber takes the app type. BarcodeDocument, AppSettings and the tests also switch over, and so do PrinterMetrics and PrintSettings. Any remaining print includes of the old headers still need a check. Tests should confirm that a DocumentRecord written and read again compares equal, that a missing FORMAT section gives the defaults, and that the sequence defaults and wrap behaviour are unchanged.